The shared test fixture that gives the stored text of a window command button lays out each property line with a three-space indent. That is not the single form the other persistence tests now use: one leading space, no padding. A fixture in a different layout makes round-trip checks against written text harder to read and easy to get wrong. I want the fixture to hold the stored form in that one layout, with its keys, values and order unchanged. I also want the hosted-button helper cleaned up: drop the small pointer helper that is used in only one place, and keep its comments accurate.

Today CommandButtonText builds a "Begin VistaButton Knop(0)" block whose eleven property lines each start with three spaces, then closes it with "End". CommandButtonBag parses that text with ParseStoredControls and takes the bag of the first control. The other persistence tests write their stored texts with a single leading space, as in "Begin B b\n caption = ...". The header comment near the stored-text cases says a property named Begin was once written padded and then read back as a nested control. So the written form is probably one space before the key and no padding, and the StoredTexts cases check that inputs are either refused or written back in that one form. A fixture in a looser layout still parses, but it no longer looks like anything the writer would produce. Anyone comparing it by eye against written output is misled.

I'll put one space before each key and leave everything else alone: the caption splice, the key order from Caption to PictureOffset, every value, and the closing "End\n". The parser probably ignores leading whitespace, so the bag that CommandButtonBag returns should be identical. I still need to check that no test compares CommandButtonText byte for byte against a literal or a golden string with the old indent. Any such expectation would have to move to the single-space layout. I could make the fixture come from FormatStoredControls itself, but then it would no longer be an independent sample of stored data, so I keep it as literal text.

In HostedButton, PointAt has one caller, the "@x,y" step in Do. It sets the screen cursor to the button-local point mapped to global coordinates, then sends a QTest::mouseMove to the button. I'll inline those two calls into the step branch, in the same order. I'll assign at first so that later press and release steps still use the last point, and work through the local reference b, which is the same widget as button. PointAway stays, because it moves the pointer off to the host and other steps use it. The Do comment should now say that "@x,y" moves the screen pointer, since there is no longer a named helper to describe that.

The remaining edits are comment tidying inside the step table. The note that a11y means an assistive tool's Press moves up next to the step name. The comment on Rendered and the comment above the drag step go, because the code says what they said. The behaviour of each step must stay the same: a11y still calls doAction with pressAction on the accessible interface, and drag still calls Surface_OLECompleteDrag and then Surface_OLEStartDrag.

For tests, nothing new is strictly needed, but the existing ones have to stay green. Anything that builds a button from CommandButtonBag should see the same caption, colours, picture count, mask settings, enabled flag and offset. The "@x,y" sequences in hover and press tests should produce the same state checks. It would help to pin down that formatting CommandButtonBag back gives exactly CommandButtonText. That check would show the fixture really is in the one written form and keep it from drifting again.